The table reader pops up an "Error" message box itself whenever it records an error with reporting on. It also owns a global module catalogue pointer and its loader. This ties a core data class to the UI and to global state. Readers should just report the error to whoever owns them. The catalogue should belong to the module library instead of a file-level global.

Right now TOrv::record_error stores the text in error_ and, if report_errors_ is set, calls platform::message_box with "Error" and the stop icon. So any reader built in a test or a headless context with reporting on shows a box when it records an error. The file also defines the global module_catalogue along with load_module_catalogue. That loader deletes the old catalogue, makes a new TOrv parented to an owner, and clears the pointer on destroyed. That is hidden global state the rest of the program reaches into.

I will keep the report_errors_ gate and the store to error_. The only change is that record_error emits a signal carrying the text instead of showing a box. Whoever owns the reader decides how to show it, and the main form or shell probably connects the signal to the same "Error" stop box. I will drop the msgbox include, the global, and the loader. The module library will own its catalogue as a unique_ptr and load it with reporting off, handing back the error text so the caller can report it. Tests that expect message boxes must connect the signal themselves. The catalogue test should check that the loaded table has kind kCatalogue and reads the expected row values.